The Result header does not match the project's formatting style. Several accessors pack an assert and a return onto a single line inside braces, and the trailing NOLINT comments on the two constructors do not line up. Bring the file into line with the formatter's output so that formatting checks pass and future edits show no unrelated whitespace noise. Behaviour must not change.

Right now Result<T> writes value() in all three ref-qualified overloads, and error(), as one-line bodies with two statements: assert(ok()) or assert(!ok()), then a std::get on v_. Result<void>::error() does the same with *e_. The formatter will not keep a multi-statement body on one line, so it splits each one into a braced block with one statement per line. It also pads the T-value constructor's trailing // NOLINT so it sits in the same column as the Error constructor's. Many other files across the project probably get the same pass, such as wrapped lambdas, realigned initializer lists, and if-with-initializer conditions moved to their own line. So this is a whole-tree reformat, not a hand edit, and I should apply the formatter's output exactly rather than tidy things my own way.

The risk is purely semantic drift. Every assert has to stay ahead of its std::get or dereference. The ref qualifiers (&, const&, &&) and the std::move(v_) in the rvalue overload have to survive as they are. The NOLINT markers must stay on the implicit constructors. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no diff when run in check mode on this file.